Several things are missing for vellox. Encrypted archives need a proper modal password prompt that says "密码不正确" when an attempt fails. The open panel hides archive forms the engine can open. A recent entry whose file has been deleted stays in the recents list.

This header holds the shared UI helpers and the Recents store. Recents today offers only all, add and clear, so the app cannot drop a single stale path. The only list the open panel can draw on is archiveExtensions. That list omits names the engine handles: short tar forms, comic-book and Java archives, the first part of a split set, and self-extracting programs. I am adding openableExtensions as a separate list for the panel and leaving archiveExtensions unchanged, because other code may rely on its narrower meaning; that needs a look. I am also adding Recents::remove.

For the password question I want one modal helper, askPassword. It returns std::optional<QString>, with nullopt meaning the user cancelled, so callers never confuse cancelling with an empty password. The wrong flag switches on the "密码不正确" message. A test should cover three cases: cancel gives nullopt, a retry after a failure shows the wrong message, and removing an entry from Recents leaves the rest of the list intact.